When CDocumentFile::Load ends without contents, callers cannot tell why. A file that is empty, too large or not a regular file looks the same as one that could not be read because of an I/O error, a refused open or the file being in use. Callers need to tell these apart so a real read failure can be reported instead of being treated as an empty document.

Today Load clears contents_, resolves the POSIX path and calls hhs::ReadWholeFile with a kMaxSize limit. On any failure it just clears contents_, so the cause is lost. I want to keep the cause in a member, readFailure_, reset to ERROR_SUCCESS at the start of each Load and exposed through an accessor. To get a code at all, I call the ReadWholeFile overload that takes the current FileSystem and an out-parameter for the failure.

Not every code is a read failure. The file being too large, ERROR_FILE_TOO_LARGE, is the file's own kind, so I drop it. A refused open is harder. ERROR_ACCESS_DENIED can also come back for something that is not a regular file, such as a directory. So I ask fs.GetInfo, and when it succeeds and reports !isRegular, I treat the refusal as the file's kind and record nothing. An empty path never calls the read, so the code stays ERROR_SUCCESS. Tests should pin down each case. An empty file, an oversized file and a directory should each give ERROR_SUCCESS. A refused regular file and an I/O error should each give their own code. The header comment also needs to describe the new accessor.